The boot machine tests are harder to read than they should be, and they leave some behaviour unchecked. The bank-rotation test builds banks that spin on a jump and juggles a table of three bytes per slot. Other tests check details nobody relies on, such as the initial and raw paging-port values. Nothing pins the text a user sees when a boot never reaches its target, or how a verify result is summarised: booting first, then mismatches capped at a few, then notes. The tests should stay small and assert exactly what users depend on, including those messages.

The rotation test now fills two full banks, puts a spinning JR $ at 0x0000 of each and a marker at 0x0100, and appends a two-byte third bank. It gives a two-byte internal ROM and checks three values per slot through a local Slot struct. The spin is not needed. The machine presents banks by elapsed T-states, so whatever each bank runs only has to be harmless for one dwell. I plan to put the marker itself at 0x0000: 0xB0 plus the bank index for the three banks, and a one-byte internal ROM of 0xF3. The image shrinks to two full banks plus one byte. The third bank and the internal ROM then really are one byte long, and a Peek at 0x3FFF, the last byte of the 16K window, checks the 0xFF padding right at the end of the window. The expected order stays 1, 2, internal ROM, 0, 1, now held as two plain arrays. I will use designated initialisers for CartridgeSetup so the setup reads in one line.

The paging test currently asserts that paging starts unlocked and that PagingPort reads 0x23 after the lock. Neither adds anything the other assertions lack. The page contents at 0x0000, 0x4000 and 0xC000, the lock, and the border colour are what the boot depends on. I will drop those two checks and keep the rest.

The run-limit test only checks that the run ends unarrived and the T-state bounds. What a user actually reads on that path is the "never reached" message. I want to pin it through NeverArrived, which probably lives in state_comparison.h; that needs checking before I include it. With Bytes{0x18, 0xFE} spinning at 0x0000, a single bank and a 1,000,000 limit, the message should give the target, "1.0 M T-states", PC 0x0000 and bank 0. The existing upper bound of the limit plus 12 still applies, so the figure cannot round past 1.0.

In the refusal test, the past-the-end setup becomes a one-byte image with start bank 1, the internal ROM slot on and an empty internal ROM. I expect that setup still to be refused. The refusal probably comes from the start bank or the empty ROM, but the test only needs the throw. The empty-image and zero-dwell cases stay as they are.

The support header's Summary helper just wrapped FormatVerifySummary with a fixed "GAME.bin" name. That hides the call behind a name and pulls verify_summary.h into every test. I will remove it, call FormatVerifySummary directly where a summary is streamed on failure, and include verify_summary.h only in the files that use it. ExpectEachCorruptionNamed should compare the mismatches and stream result.failure, instead of asserting booted separately, so a failed boot shows up as a mismatch list with the reason attached. I will also drop the cstdint include. In the Spectrum image tests, the 48K helper that filled outputs through reference arguments can be inlined. The SNA case can then run without a ROM, since stage 2 only waits for the 0xF3 that starts the internal block.

Finally, I want a summary test that fixes the precedence. A booted result with a note and success text reads "boots, <success> (3.1 M T-states); <note>". 3,149,999 is a useful value because it checks the one-decimal rendering. Adding six mismatches must switch to "FAILED: boots, but" with four listed, "and 2 more", the T-state figure, and no note. Clearing booted and setting a failure must give only "does not boot:" plus the failure, with neither the mismatches nor the notes.